When a paused task stopped because a page could not be opened, resuming it today just retries that same page, so the task can stay stuck on it. Users want a resume option that skips the unopenable page and continues. The command help (Chinese and English) should document it.

The kCommandHelp table pairs each command name with a Chinese and an English description. The "resume" entry currently says only that it continues a paused task where it stopped and that --quiet prints nothing but errors. Once resume gains a --skip-page option, this help text has to mention it, or users will never find it. Both language strings need updating in the same entry so they stay in step, and the English one gets long enough to split across two string literals like its neighbours.

The option's real work lives elsewhere. The argument parsing for resume needs to accept --skip-page, and the task's saved resume point probably has to move past the failed page before running. That still needs a look. A test should confirm the help output lists --skip-page for resume in both languages. Where possible, it should also check that resuming with the option moves past the page that failed.